The code layout no longer matches the project's formatter settings. Several files differ from what clang-format would produce, including the ground preset table and a number of long calls and declarations. Bring them into line so that formatting checks pass and later changes show only real edits.

The kGroundPresets table lists six entries, one per line. The formatter's current settings, probably a line limit near 100 columns, would pack them two per row and align them into columns. Other files have the same drift. Some lines run over the limit, such as the fourSquare analyse call in a test, the searchPair assignment and the paired a/b declaration. Others are wrapped more than they need to be, such as the azimuthPattern signature and the RP string concatenation in groundDeck. A trailing comment in StackSpacing is also out of alignment.

I run the formatter rather than tidying lines by hand, because hand edits would drift again the next time anyone formats. No values change: the preset names, kinds, conductivities and permittivities keep their order, and the leading comment still names them in that order. Behaviour is unchanged, so nothing new needs a test. The existing unit and nec2c agreement tests only need to build and pass as before.